The canvas tracks the slide on view by its row number. When slides are inserted, removed or reordered, that row points at a different slide or at nothing, so the canvas reports the wrong current slide. A page whose content has not been built yet can also appear blank. The canvas should follow the actual slide, report -1 once that slide leaves the lesson, and always show content. Other code also needs a way to ask whether a widget is a canvas's editing viewport, so selection marks appear only there.

Right now DemoCanvas stores an int m_row. getCurrentSlide re-reads m_document->slide(m_row), and currentRow returns m_row as it is. Once slide commands move or delete pages, the number no longer names the slide that is in the scene. I want the canvas to hold the slide itself. A QPointer<DemoSlide> suits this because a deleted slide becomes null instead of dangling. currentRow can then be worked out with m_document->indexOfSlide. It returns -1 when the pointer is null, and probably also when the slide is no longer in the document, though I need to confirm what indexOfSlide returns for a slide it does not contain. I'm adding currentSlide() so callers can get the concrete DemoSlide. In showSlide I call SamplePresentation::ensureBuilt before setScene, so a page that is built lazily never shows empty.

For selection, items now decide whether to draw their selected state. A static isEditingSurface checks that the widget is the viewport of a DemoCanvas, meaning its parent is a canvas and the widget is that canvas's viewport. Thumbnails would fail this check. Tests should pin down four things: the current row after a slide is inserted before the shown one, -1 after the shown slide is deleted, a lazily built page showing content, and isEditingSurface being false for a null widget and for non-canvas widgets.